When a picture output such as `--snapshot` names an existing directory, the user should get a prompt, plain refusal: `plovo: cannot write '<path>': Is a directory`. It should come before any time is spent reading the log, and it should match how other failed writes are reported.

The picture tests also carry more helper machinery than they use, including a width/height struct and a reader for non-PNG formats. They should compare plain colour lists so that a mismatch prints readably. The format test should also show that a plot can be streamed into a FIFO and an overview written through a symlink, both as PNG.

The tests compare pictures through a `Pixels` struct holding width, height and a colour vector. `PixelsOf` reads an Allegro bitmap into it, and `ReadPng` reads a PNG through cairo, returning 0 x 0 when the file is not a PNG. `ReadPicture` falls back to Allegro's `load_bitmap` for other formats. The snapshot test checks the result with `EXPECT_TRUE(ReadPng(picture) == PixelsOf(expected))`. On failure that only reports "false", with no hint of which pixels differ. I want to collapse this into `Colours` and `PngColours`, which both return a flat vector of 0xRRGGBB values, and compare them with `EXPECT_EQ`. gtest can then print the vectors.

Flat vectors lose the dimensions, so an image with the same pixel count but a different shape would compare equal if the colours happened to line up. I accept that risk. The expected bitmap is `iscrWidth` x `iscrHeight`, and a reshaped frame would almost certainly differ in content too. `ReadPicture` goes away entirely. As far as I can tell, nothing needs a non-PNG reader once the format test writes only PNGs, but I should grep for remaining callers before deleting it.

In the format test, `out.png` stays a symlink to `real.bmp` and must still get PNG bytes, which shows that the name given decides the format, not the link target. The second symlink becomes `latest.png` pointing at `chart-latest`, fed by `--overview`. The FIFO now receives `--plot` instead of the overview, so the plot path is exercised through a pipe. `chart-latest` should then start with the PNG signature rather than `<?xml`. I am dropping the exact status assertion there and keeping the empty-output check. I should confirm that this is deliberate and not hiding a non-zero exit.

The new case in the failed-writes test creates a directory named `d.png` and passes it to `--snapshot` with a small log. The output must be exactly `plovo: cannot write '<dir>': Is a directory\n`, and it should appear before the log is read. I still need to look at where the snapshot destination is checked today, because the test only holds if the refusal happens up front, alongside the existing missing-parent case that reports "No such file or directory" with status 1.